The C++ sources aren't formatted consistently. Some case labels put their return on the same line, and some statements run past the line limit other files respect, like the one-line LUT fill in applyGains. The code should match one formatter style across the project so reviews show only real changes and a format check can pass.

Right now whiteBalancePreset puts each case label and its return statement on one line. The inner loop of applyGains, which fills the three LUTs with a clamped gain, is written as one long line. Neither matches how the other files come out under the project's formatter: there, case bodies go on their own line and long expressions break at roughly a 100-column limit. The cause is probably that the code was written before the formatter was enforced, or was written outside it. I'll run the formatter rather than fix these places by hand, because then this file matches the others changing alongside it and stays stable on later runs.

The edits are whitespace-only. The presets (0, 2, 3, 4, 5 with their tint/temperature pairs and nullopt otherwise) keep the same values, and the gain clamp at 255.0 is unchanged. There's no behaviour to test. The check is that the existing tests still pass and that running the formatter again produces no further diff.